Readers of damaged capture files still misbehave when a length field holds an absurd value. A pcap record can be refused outright, lengths can be swapped when the stored bytes exceed the wire length, and oversized values can overflow later arithmetic. The test that plants extreme 32-bit values in every header field is still disabled for this reason. Every reader should end such files cleanly, so that test can run, and the damaged-file table should also cover pcapng and Skavelin wireless traces.

The test that plants extreme values at every field position is DISABLED_AbsurdFieldValuesEndCleanly, and it waits on the readers bounding their lengths. Today the pcap reader reads captured and original as int32_t. It refuses a negative original outright, and ShapePcapFrame swaps the two lengths when the frame is shorter than what was stored. ClampFrameLength forces both lengths to 32,768 whenever FrameLength exceeds it, so a frame can gain stored bytes its record never held. The snoop reader's max(original, included) can be near 4 GB and still feed the surveyor subtraction. The classic reader sets FrameLength to length even when slice is larger. My fix has four parts. Treat the pcap fields as unsigned and cap original at MaxFrameBytes rather than rejecting it. Raise FrameLength to at least StoredLength instead of swapping. Make ClampFrameLength only ever lower each length on its own. Cap snoop's frame length at MaxFrameBytes + 1 so the clamp still sees it as too long. I prefer clamping to refusing because sane captured bytes next to a silly original length are still usable.

Next I enable the test and add Pcapng/Ethernet and Skavelin/Wireless to kDamaged. The pcapng and Skavelin readers probably need the same scrutiny. In the test I skip the big-endian pass for 0 and 0xFFFFFFFF, because their byte order makes no difference and the second write is identical. The test must show that each reader is refused, reaches a clean end, or stops with a reported error, and never runs past its bounds.